The GUI tests are slow because each data row launches the program, and several rows check what other rows already cover. I want the overlapping rows dropped from the data tables here and in the sibling suites, so the suite runs in less time without losing any behaviour it currently pins down, such as turning, leaving through Salir and closing the frame.

In this file, two data functions feed rows that each start the program and match the port traffic and error reports. A few rows add nothing the rest don't already check. "counted right" types "1" and "Der" and expects kRight. "counted left" keeps the counted path, and the Alt+I/Alt+S/Space row still expects a kRight turn. In the pacing table, "Salir" clicks Command5 from Command4 under the slowed setting and expects the stop at pulse 10 followed by "0". "a turn, then Salir" runs the same setup with Command1 before Command5 and expects the same ending, so it very probably covers the plain exit. "the close control" expects stopped + "$" and ended -1. "the close control, a turn" expects the same, starting from Command2 with PARPORT_SLOWDOWN=2.5 instead.

I'd rather delete whole rows than merge or parameterise them, because the remaining rows already vary the inputs that matter. I'll keep the row that exercises more, not the simpler one. The trade-off is that a fault which shows up only in the plain case would no longer be isolated, and I accept that. The sibling suites get the same pruning: GPIO offsets, slowdown and rate arithmetic, the errno texts, board senses, and file-change reports. For each dropped row, I'll check that a remaining row still covers the same path and that no test outside these tables refers to the dropped row names.